When a second Nestora starts on a settings file that another Nestora holds but does not answer, only the Qt start-up can explain this, and its wording and wait time are private to it. Other front ends should refuse with the same message and wait the same time, so users see one consistent behaviour.

Today the Qt runner has its own `Unanswered` helper in an anonymous namespace. It reads `instance.holder()`, adds " (process N)" only when the holder is above zero, and builds the "is in use by another Nestora … that does not answer" sentence around the settings path. The wait a later start allows for an answer, `HandOverWaitMs`, is declared in the instance-lock header next to `RequestTimeMs`. Both are one-window policy, not socket or Qt details, so I move them into a settings-level header. The new function takes the path and the holder id rather than the `SingleInstance`, which keeps the header free of the lock class. The Win32 side is probably the one that needs this.

The lock header includes the new header so existing uses of `HandOverWaitMs` still build, and its comment now says what `RequestTimeMs` covers and points to `HandOverWaitMs` for a later start's wait. The Qt runner calls the new function with `settings.path` and `instance.holder()`. A test should fix the exact message: the process part appears for a positive holder and is left out for zero or a negative value, and the wording stays as it is now.